A text field dropped from the palette always carries the placeholder expression $F{fieldName}. That is true even when the report declares real fields, and even inside a list whose sub-dataset declares its own. The report then refers to a field that does not exist and will not compile until the user fixes the expression by hand. The palette's text field should instead name the first field of the dataset it lands in. In a band that is the report's first field. Inside a list it is the first field of the list's sub-dataset. Only where that dataset declares no fields should the placeholder stay.

When the palette inserts a text field outside any dataset-bound path, `insert` builds the element with `newElement(kind, store.document(), settings)` and hands it straight to `store.addElementSmart`. The expression comes out as the generic `$F{fieldName}` no matter where the element goes. The report's own fields are never consulted, and neither are the fields of a list's sub-dataset. So a freshly inserted text field almost always points at a field that does not exist, and the engine rejects the report.

I need to know which dataset the new element will run in. I'll write a small helper, `fieldsWhereInserted`. When nothing is selected as container, it returns the report's fields. When the selected container is a list, it looks up the sub-dataset whose name matches the list's `datasetName` and returns that dataset's fields. If no sub-dataset has that name, it falls back to the report's fields. For any other container, such as a frame that may itself sit inside a list, I'll defer to `expressions::scopeOfElement`, which probably already resolves the enclosing dataset. I check the list case directly because the container is the list itself and its children run in the list's dataset. I am not sure `scopeOfElement` on the list element would give that, so I will check it before relying on it. Then, only for `Kind::textField`, I'll replace the expression with `$F{<first field>}` when that list is non-empty and leave the placeholder otherwise.

The edge cases are these. A report with no fields keeps `$F{fieldName}`. A list naming a missing sub-dataset gets the report's fields. A sub-dataset with no fields also keeps the placeholder. The dataset-specific insertion branch that already exists returns early, so I won't touch it.

The test should first click the curly-braces button on an empty report and expect the placeholder. Next it loads a report with fields `customer` and `city`, plus a list bound to sub-dataset `Items` that declares `sku`. It inserts into the band and expects `$F{customer}`. Then it selects the list, inserts again, and expects `$F{sku}` as the list's only child. Finally, where a real engine is available, it asks `EngineJudge` to compile the resulting document and expects no error.